Every screen update costs work in proportion to the whole screen, even when only one row has changed. Each update compares every cell with the last frame, then scans upward from the bottom to find the lowest non-blank row. Cursor moves are also wasteful: when the target differs in both row and column, the renderer always sends a full absolute position, even when a short relative move would do. Updates should cost work in proportion to the rows that actually changed, and cursor moves should use the fewest bytes, because typing and status-line updates are frequent and go over slow links.

Right now `Renderer::Update` calls `ChangedRect` with the previous cells, and it walks every row and every column, comparing each `Cell` against `last_`. After painting, it resets `last_written_row_` to 0 and walks from `now.Rows()` upward, checking each character against space, 0 and 255 until it finds a written row. Both passes cover the full screen on every update. `MoveTo` starts from a full `CSI row;col H`. It only tries a relative move when the row or the column stays the same: `\r`, `\b`, or a horizontal CSI on the same row, or a vertical CSI in the same column. A move to a different row and column always costs the absolute form.

The cause is that the renderer cannot tell which rows are untouched without looking at them. The `Screen` already keeps a whole-screen `Version()`, so I am giving it a per-row count as well: `RowVersion(y)` holds the value of `version_` at the row's last change, set through a `Changed(y)` helper. A row whose version is at or below the `last_version_` recorded at the previous update is then known to be identical to `last_` without comparing its cells. This needs every cell-mutating path in `Screen` to call `Changed` for each row it touches, and the constructor to size `row_version_` to the row count. Scrolling is the easy one to miss, because it changes every row in the region. That code still needs a careful look.

In `ChangedRect` I add a `since` parameter, defaulting to 0, and skip a row only when `last` is non-null and its version is at or below `since`. If there is no previous frame, or its size differs, `last` becomes null and every row is still scanned. I pass `last_version_` from `Update`.

For the lowest written row, I reuse the previous answer instead of rescanning. I scan from the bottom. An unchanged row below the old `last_written_row_` was blank and still is, so I skip it. If the old lowest row itself is unchanged, it is still the answer and I stop. Otherwise I check the row's cells. This stays correct when the old lowest row is cleared: the scan continues upward past it and checks the rows above. When there is no previous frame, every row counts as changed. I build that flag from `!have_last_`. Whether a resize also clears `have_last_` still needs checking, because a stale `last_written_row_` would break the skip logic.

For `MoveTo`, I build a vertical part (CUU or CUD, or empty) and a horizontal part (CUB or CUF, replaced by `\r` when the target is column 1 and by `\b` when it is one to the left). I use their concatenation when it is shorter than the absolute form. Doing both axes together covers the diagonal case the old code ignored, and it gives the same lengths for single-axis moves. The order matters little, because vertical CSI moves keep the column, and `\r` and `\b` keep the row.

Tests should pin down several cases. `ChangedRect` with a `since` must ignore rows whose version is old, even when their cells differ from `last`, which shows the skip is trusted. A full repaint must happen when there is no previous frame. Clearing the bottom written row must move `last_written_row_` up to the next written row. Writing below it must move it down. A diagonal cursor move must come out as the short relative sequence, and a far move must still use the absolute form.